When a file fails to open, the trace line for the failure can overwrite errno. The caller then words the failure from the wrong value, so the system's real reason, such as a file that is not readable, is lost. Tracing should leave errno exactly as the failing call set it.

Today Trace takes the sink mutex and calls either the installed sink or DefaultSink. Either one can change errno as a side effect, through stdio writes or whatever an installed sink does. The STL reader is about to turn a failed file_.OpenRead into a reason by checking errno for EACCES or EPERM and otherwise using strerror(errno). The open path probably traces its failure before returning, and the reader may trace too, so by the time the reader looks, errno may no longer be the system's value. I could capture errno right after each failing call at every call site, but that is fragile because every future caller would have to remember to do it. Making Trace itself errno-neutral fixes every caller at once.

I save errno on entry and restore it after the lock's scope ends, so that mutex operations can't disturb it either. A test should install a sink that deliberately sets errno, set a known errno value, call Trace, and check the value is unchanged afterwards. A reader-level test could open an unreadable file and expect "not readable".